When the tool converts a file whose name it found itself, rather than a name the user typed in full, it opens that name the usual way. If the file, or a directory on the way to it, has been replaced by a symbolic link since the name was read, the open follows that link and converts some other file. Links should be followed only within the part of the name the user actually typed. Everything after that must open as found, or not at all.

Today plat_open takes only a name and a mode. Both the POSIX open_fd and the Win32 open_handle pass the whole name to the system, which resolves every link in it. FileStream::open, report_file, open_for_update and convert_file_in_place pass names along without any idea of which part came from the user. So a link that appears after the name was found is followed without question.

I am adding a length parameter to plat_open that says how many leading bytes the user typed, with SIZE_MAX meaning the whole name. On POSIX, a new open_path opens the typed prefix normally and then walks each later directory with openat and O_NOFOLLOW, opening the final file the same way. On Windows, open_handle adds FILE_FLAG_OPEN_REPARSE_POINT when the typed length is shorter than the name, so a link gets opened as itself and the existing regular-file check turns it away. FileStream::open gets a defaulted SIZE_MAX, which keeps other callers unchanged. The main loop works out the typed length for each argument and passes it down.

In this test file the only change is to the plat_open calls. Each one passes SIZE_MAX, because every name here is typed in full and these tests, about regular files only, read-only refusal and plat_same_file, should keep their present meaning. A new test should probably pin down the other case: a found name whose final part is a link must not open, while the same name typed in full still opens.